The test server speaks only one protocol and security profile today. Pre-login always answers that encryption is not supported, and LOGINACK always claims TDS 7.4, whatever the client asks for. That leaves us unable to test how the driver behaves against older servers or servers that encrypt. We want the server to be configurable for the TDS version (7.1 through 7.4) and the encryption mode (off, login-only, on, required), and to acknowledge the version both sides negotiate.

Right now the login header declares productVersionBytes and preLoginReply next to the LOGIN7 parsing. preLoginReply hard-codes an option table with VERSION and ENCRYPTION and always answers ENCRYPT_NOT_SUP. loginAcceptedReply takes only the product version, so the TDS version inside LOGINACK is whatever TokenBuffer::loginAck fixes, which its comment calls 7.4. Pre-login is about to grow: it has to read the client's encryption option and reply with an agreed value. So I'm moving preLoginReply and productVersionBytes into their own PreLogin unit, and this header keeps only LOGIN7. The array and charconv includes go with them. Login.cpp includes PreLogin.h, since it still uses productVersionBytes for LOGINACK.

loginAcceptedReply gets a TdsVersion parameter, with TdsVersion.h included, and hands wireValue(version) to loginAck. That function now takes the protocol value explicitly. The caller, Session, works the version out once with negotiatedVersion. It uses the configured version, or one derived from the product version when none is set, together with the client's LOGIN7 version. I'd rather pass the version in than have loginAcceptedReply work it out itself, because later replies in the session depend on the same value. loginReplyWithoutAck needs no version because it carries no ack. Tests should check that LOGINACK carries the negotiated version. A 7.4 client against a server set to 7.2 should get 7.2. The product version bytes and the packet-size envchange should come out the same as before.